The command line can query and drive the receiver, but it cannot see or edit the per-application mode rules. Users want a `rule` command that lists, adds, deletes, pauses and resumes these rules. They also want `status` and watchers to report which rule is in force, so the rules can be scripted without opening the window.

Today the command server holds a reference to the receiver model and a Program of callbacks. Any verb beyond status, the mode listing and the receiver commands falls through to "unknown command". The rules object and the engine that decides which rule is in force live with the window, so the server has no way to reach them. I add a setter that main calls after it builds the server, passing the window's rules and engine. I keep them as nullable pointers rather than widening the constructor, so a server built without rules still works, and `rule` is dispatched only when both pointers are set. The setter also connects the rules' `changed` signal and the engine's `inForceChanged` signal to the watchers, so watchers learn about changes.

Rules need no attached receiver, with one exception: when `add` is given no `--tab`, the tab has to be worked out from a mode of that name on the attached receiver. Finding none, or finding the mode on both tabs, must fail with usage advice. A save failure is reported as failed even though the in-memory change stays. Tests should cover add without `--tab` on an ambiguous name, delete of an unknown application, and pause persisting the paused flag.